Whether a uni-professional month's ISS counts as "a band's value" is decided only inside the declaration-opening code. That check repairs rows whose ISS per professional matches no band of the year. The file export now needs the same verdict to catch an ISS stored with more than two decimals, where rounding to the centavo would flip it. Opening and export must judge a row by one rule. Otherwise one computer repairs a row the other keeps, and the two show different ISS.

Today `verificarUniProfissional` reads `nuProfissionaisHabilitados` and `vlISS` from `ProfissionaisHabilitados` and returns nothing when the count is null or zero. Otherwise it divides the ISS by the count and queries `ISSUniProfissional` for the competence's `aaRef`. It skips null band values and compares each band to the quotient. Both sides are rounded to three decimals through the local `milesimos` helper, which calls `arredondarEmUnidades(valor, 3)`. A match means no correction is needed.

The export side needs this test to compare the stored ISS with the value it would arrive as after the centavo rounding. The comment there gives 3942,0099 for 20 professionals with a band of 197,10 as a band's ISS, and 3942,01 as not one. If I copied the division and the three-decimal comparison into that code, the two rules could drift, and that drift is the disagreement I am trying to prevent. So I am moving the rule into a shared band rule and calling it from the opening code. It takes the year, the count and the ISS separately rather than the per-professional quotient, so each caller can pass whatever ISS it is judging.

The move must keep the behaviour exactly: the same year filter, the same skipping of null band values, and the same three-decimal rounding of both sides. The null and zero count guard stays in `verificarUniProfissional` before the call, and the export check has its own guard against a zero count. The correction built afterwards does not change. Tests should check that opening still repairs and keeps the same rows. They should also check that the export check gives the verdicts the comment describes for the 3942,0099 and 3942,01 values.